Two things are wrong with the deed dialog. Its Trade button should close the dialog and lead into a trade with that property already on offer, but probably does nothing today. And when a computer player lands on a property, the dialog works the offer out again instead of showing what the engine already decided. For a utility, that throws the rent dice a second time. The dialog should show a computer seat's offer exactly as the engine left it, then close by itself as before.

Today ShowForm always calls options_.Open(location), which works the offer out from the square. Judging by the updated test, Open stops buying on a computer seat's behalf and the engine does that buy itself. The dialog must then show that finished offer. If it worked the offer out again, a utility would throw its rent dice a second time and the shown state could drift from what happened. So I want a ShowComputers(offer) entry that hands ShowForm a prepared PropertyOptions, and ShowForm calls options_.Show on it instead of Open.

I'll pass the offer through a member pointer, shown_, rather than a new ShowForm parameter. ShowForm is also reached through ShowOffer and through the deferred reopen for keptLocation_, and those calls should keep their signature. ShowForm takes the pointer with std::exchange, so a kept reopen that comes later works its square out normally instead of reusing a stale offer. ShowComputers refuses to run when the dialog is closed for good, visible or still inside ShowForm (running_). Unlike a board click, it must not be kept for later, because by then the referenced offer would no longer describe what is on screen. It resets shown_ afterwards in any case.

The Trade button follows the housing pattern. Clicking it sets openTrade_ and accepts. ShowForm clears openTrade_ on each opening. After the dialog closes, ShowForm calls OnOpenTrade(location) unless the dialog has been closed for good, so the trade dialog never stacks over this one. The header needs the callback, the flag and the pointer, and the main window has to wire OnOpenTrade. The test should check that the "Rolling Dice" box appears only once, and that the dialog shows Buy disabled with "Owned by Ann.". It should also check that cash drops by the price and that the dialog still closes itself after 1500 ms.